On a large input, the phrase tally's hash tables start small and grow one doubling at a time. Each growth copies the whole table, and this takes a large share of the counting time. When the command line counts a text file, it already knows how many bytes are coming. The tally should be able to use that figure to size its tables early instead of growing them step by step. The benchmark should measure both cases, the size told and the size untold, so that the cost of growth stays visible and the gain can be checked.

Today a PhraseTally's phrase tables grow only when they fill. Small tables grow fourfold and larger ones double, and every growth moves every phrase into the new table. In the benchmark, countRows builds a tally, feeds it batches of rows and times only the counting. It has no way to tell the tally how much input is coming, so every timed run pays for the full chain of rehashes.

The tally is getting a way to be told the expected byte count. It then reserves table room at 1/16 and at 1/4 of the input, extrapolating from how many distinct phrases have appeared so far. Sizing from the byte count alone would be too crude, because phrases per byte vary a lot between inputs. The extrapolation is capped at one phrase per four bytes, so a bad guess cannot blow up memory. If the table is sized too small, it simply grows as before.

In the benchmark, I want the common case to match what the command line does. So countRows takes a toldSize flag, defaulting to true. It sums the row sizes once, outside the timed loop, and calls expectBytes before counting. The existing BM_Lengths23 and BM_Lengths2to6 therefore now measure the told path. I'm adding BM_Lengths23Untold, with the same 16 and 128 megabyte arguments and a single iteration, to keep the doubling path measured side by side.

The byte sum has to match what the tally counts as bytes seen. The tally counts the line size passed to tokenize, and the rows go in as string_views of the same strings, so the two should agree. The counted results must not depend on whether the size was told. A test should check that told and untold tallies produce identical counts and that reserve never shrinks a table.